A node's recording can be started and stopped from the window's thread while the receive thread and the media worker are still delivering configurations, pictures and audio. That combination is not exercised or guaranteed today: if a Stop lands while a sample is being written, or a Start comes in while a configuration is being handled, a recording can come out without its closing index or the picture can be read mid-update. Every recording should be finalised, and each successful Start should produce exactly one output, whatever the media threads are doing.

Today the recorder tests drive NodeRecorder from a single thread. They feed a configuration, start a recording, feed pictures and check what ends up in an Mp4MemoryOutput, for example that unit zero is the received configuration. In real use NodeMediaPath hands media to the recorder from its worker after StartWorker, DeliverMedia is called from the receive thread, and Start, Stop and WithPicture come from the window's thread. Nothing pins down how those paths behave when they overlap.

The likely hazard is recorder state, meaning the current output, whether a configuration has been seen and the open file, being read and changed from several threads at once. A Stop that finalises the file while the worker is still appending a frame could leave a file with no "moov" box or write to a closed output. I want every entry point serialised on the recorder's own state, so that finalising and appending never interleave. Moving Start and Stop onto the worker thread is the other option, but then the window would have no direct result from Start, and the test relies on Start returning 0 to count recordings. That detail still needs a look against the real call sites.

There are edge cases. A Start may arrive before any configuration, or just after Stop, so the recorder must either refuse it or still produce a valid file once the next configuration comes in. The test re-sends the configuration every 25 pictures for that reason. The output factory may run on a thread other than the one calling Start, so the test guards its file list with its own mutex. Audio is interleaved throughout, so audio writes need the same protection as video writes.

The test runs 100 pictures and audio chunks with pauses while another loop keeps starting, repainting and stopping. It requires more than three successful recordings, exactly one factory-created file per successful Start (no leaked or doubled outputs), a "moov" box in every file, and that WithPicture always sees a 320-pixel-wide picture. It needs atomic and thread headers.